When the CLI opens the device, it treats the start-up dump as finished when the protocol says loading is complete, even if some presets were lost to a damaged packet. A backup or export then silently holds an incomplete set. Opening should wait until each of the 200 presets has actually arrived at least once. If the dump ends with gaps, the tool should ask for it again straight away rather than sit idle, and it should still time out if presets stop coming.

Today `Open` loops until `state_.load_complete` is set. It counts every `WaitingProgress` call in `presets_received_` only to tell whether the transfer is still moving. It asks for the dump again once half the idle limit passes quietly and gives up with `kTimedOut` at the full limit. `WaitingProgress` ignores its preset index, so nothing knows which presets came. Since `load_complete` is what ends the wait, probably the end of the dump sets it whether or not every record arrived. A lost record is never noticed, and the backup or export works from a hole. I still need to check exactly where `load_complete` is set.

I will record arrivals per index in an array of `std::atomic<bool>` sized `kPresetCount`, plus a distinct counter. An `exchange(true)` bumps the counter only on a preset's first arrival, so the re-requested dump doesn't double-count. Out-of-range indices are ignored. `Open` then loops until the distinct count reaches `kPresetCount`, and `presets_received_` stays the idle-movement signal. Seeing the last index is my sign that the dump has run to its end. If that has happened while the loop is still running, the set is short and I set `re_request` at once instead of waiting out half the limit. The re-request still fires only once because of `asked_again`. The header needs `<array>` and a `distinct_presets()` accessor.

A test should drop one record from a simulated dump and check three things: the re-request is issued immediately, `Open` returns `kDone` only after the gap is filled, and repeated or out-of-range indices don't move the count.